A Tool subclass whose annotations cannot be resolved when the class is defined is completed later by pydantic, through a rebuild. After that rebuild, `__signature__` works only on the class again. Calling `inspect.signature` on an instance fails or gives the wrong answer. Completed models should answer `__signature__` on both the class and its instances, the same as models built right away.

At the moment `install_signature` runs only from `__pydantic_init_subclass__`. It reads `__signature__` from the class's own `__dict__`. If a value is there, it wraps that value in `g.signature_descriptor(fget)`, keeps the class-only value as `class_value`, and sets the descriptor on the class. When pydantic defers a build, nothing is in the dict yet, so the function returns early. The code comment assumes the signature arrives at completion. Nothing installs the descriptor at that point, though. Pydantic writes its own class-only signature when it completes a model, and that one replaces anything we set. I need a hook that runs after completion. `__pydantic_on_complete__` looks like the right one, and I'll register it as a classmethod in the same way as `__pydantic_init_subclass__`, capturing `g` and `signature_get`.

Since the function can now run twice, it has to be idempotent. A model built immediately probably gets both calls. If the first call already installed our descriptor, the second would wrap the descriptor inside itself. So I skip when the value in the dict is already exactly the descriptor type, and I check with `Py_IS_TYPE` against `g.signature_descriptor`. Tests: a subclass with a forward reference that is resolved later via `model_rebuild` should give a signature on instances. A normal subclass's `class_value` must not be a descriptor.